When the console is asked for help on a Linux machine where the desktop opener cannot show the page (no browser installed, no desktop session), nothing appears. The opener is started and then fails, but the console treats the start as success and never falls back to its own help viewer. What is wanted: whenever the desktop's opener fails, the console's built-in viewer shows the help, every time help is asked for, and only one viewer exists. When the opener succeeds, nothing else should appear. Users on bare or headless machines need to reach the help.

At present the launcher's OpenInBrowser returns a bool, and the real DetachedProcessLauncher answers it with QDesktopServices::openUrl. On Linux that call hands the URL to xdg-open and reports whether xdg-open could be started, not whether it managed to show anything. xdg-open ends with an error when there is no browser or no desktop, but by then the bool has already come back true. So the form's fallback to its own HelpViewer, which depends on a false return, never runs in the very situation it exists for.

The outcome only arrives after the opener exits, so a synchronous bool cannot carry it. I am changing the interface so OpenInBrowser takes a context QObject and a failed callback and returns nothing. The base ProcessLauncher's default calls failed at once, which keeps the "no desktop" behaviour of always falling back. DetachedProcessLauncher runs xdg-open itself as a QProcess parented to the context. Its stdin, stdout and stderr go to the null device, so the browser it may start does not write into our terminal. It calls failed when the process finishes with a crash or a non-zero exit code, or when it fails to start. Other process errors are ignored so failed does not run twice. Both connections are scoped to the context and the process is deleted afterwards. If the form goes away first, the opener goes with it and the callback never reaches a dead form. I prefer this to polling or blocking on waitForFinished, which would freeze the UI for as long as a browser takes to start.

The form needs to pass itself as context and show, or reuse, its single HelpViewer in the callback. Asking again after the viewer was closed must show the same viewer again, not create a second one. The test's RecordingLauncher has to follow the new signature: it records the URL and calls failed when its browser flag is off, so the existing tests keep their meaning.

To test the real launcher without touching the machine's desktop, I put a fake xdg-open script in the test's temporary directory and put that directory first on PATH. A scope guard restores PATH afterwards. The script appends its first argument to a file and exits with a chosen code. The fixture gets a formLauncher pointer, defaulting to the recording launcher, so this one test can hand the form a DetachedProcessLauncher instead.

The test runs twice, with exit code 3 and with 0, each time with a fresh script and an empty record file. Each round asks for help twice. Every time, the opener must have been called with exactly the form's HelpFile as a local-file URL, and the number of lines must match how many times help was asked for. With a failing opener, a HelpViewer must become visible and there must be exactly one. I hide it between asks so the second ask proves it comes back.

With a succeeding opener I must not check for the absence of a viewer too early, because the outcome is asynchronous. So I first wait until every QProcess child of the form has stopped running, and only then expect no HelpViewer. Everything is driven through WaitFor, so a slow shell does not make the test flaky.